The static `Device::current()` accessor is being removed from the device's public interface. This test fixture still reaches its file system through it, so it will stop compiling. The fixture should keep working without the global lookup, and its behaviour should stay the same.

Right now the fixture's SetUp calls `device::Device::boot(config)` and throws away the result. Later, `files()` looks up the booted device again through `device::Device::current()->files()`. `current()` is leaving `Device`, so that lookup has to go somewhere else. One option is what several other fixtures use: `device::bootedParts()->device`, which goes through the ApiEntry header. That parts pointer is really meant for the test helpers of TestFaults.h and test fixtures. Here SetUp already holds the reference that `boot` returns, so the simpler fix is to keep it.

I'll add a `device::Device*` member that starts as null, set it from `&device::Device::boot(config)`, and have `files()` dereference it. TearDown still calls `powerOff()`. After that the stored pointer dangles, but nothing uses it, because gtest builds a fresh fixture for each test. `put` and the other helpers go through `files()`, so they need no change. The existing tests should pass unchanged; no new test is needed beyond a clean build.